The item download and the stock-balance download each carry their own copy of the same per-record loop: pause so a "중지" press is noticed, check the stop flag and tell the user, write the record to the DB, and advance the progress bar. Only the per-record write differs. Two copies have already drifted slightly: one leaves the loop on stop and the other returns. Any future fix to stopping or progress would have to be made twice. I want one shared loop that both downloads use, with no change in what the user sees.

Today JSONResult and JSONStockResult both parse the response with erpResultArray and guard the window and progress bar with QPointer, because the event pump inside the loop may let the window go away. Both call startBar and then run a loop that sets the bar to the record index. On the stop flag, JSONResult shows kStopped through Dialogs::message and breaks, while JSONStockResult shows the same message and returns. Nothing follows the loop in either function, so break and return behave the same. The real difference is the write. The item path fills the global g_values from erpItemValues and hands it to EcountToDBInputUpdate keyed on its first entry. The stock path builds an ErpStockBalance and passes its code and quantity to EcountStockToDBInputUpdate.

I plan a small helper in an anonymous namespace, templated on a callable. It takes the window, the response and the bar, plus a write callback that receives the JSON value and the index. I prefer this to making one public function with a mode flag or enum. A flag would put both DB writers in one body and need a branch per record. A lambda keeps each caller's write next to its name, and the template avoids the cost of std::function. On stop the helper returns, which matches both old paths because nothing followed either loop.

A few edge cases need care. An empty array should still call startBar and then do nothing. The lambdas capture nothing; the item one still writes to g_values, so code that reads that global after the download sees the last record as before. The index passed to erpItemValues and erpStockBalance must stay the loop index. The bar and owner pointers must stay QPointers inside the helper, because the delay pump can destroy the window mid-loop. Callers' signatures do not change, so other files should need nothing. I still need to check that no header declares the loop separately.

A test should pin down a few things for both entry points. The stop flag, set partway, ends the run with exactly one kStopped message and no further writes. The bar reaches the last index on a full run. After an item download, g_values holds the final record.